The command line asks for the publishing password with its own hidden-typing code, apart from the console interface that asks every other question. Shared publishing code therefore cannot ask for a password or offer to move one from the site file into the desktop keyring. Yes/no questions also read end of input, or an answer that is not recognised, as "no". That is unsafe for a question such as moving a password. The console should ask for secrets through its own interface and report when no real answer came.

Today ConsoleUi::askYesNo passes the question with " [y/N]" to askText and returns true only for "y", "Y" or "yes". Everything else is false, including end of input and stray text. The password prompt is a free function in the site helpers. It writes the prompt to stderr, turns off ECHO while it reads a line from a terminal, and takes the first line when input comes from a pipe. Since the console UI cannot ask for a secret, the publish side's password handling cannot be given it.

I will move that terminal code into ConsoleUi::askSecret. It keeps the same behaviour: save the termios settings only when stdin is a tty, restore them after the read, and print the newline the hidden typing held back. It returns nullopt only when nothing could be read. An empty line now comes back as an empty string, so deciding whether a secret is needed at all, and whether an empty one is acceptable, probably moves to publish::UploadSecret, which still needs a look. For yes/no I am adding answerYesNo, returning optional<bool>. It gives true for y/Y/yes and false for n/N/no or an empty line, since the prompt shows N as the default. End of input and unrecognised text give nullopt. askYesNo keeps its old result through value_or(false), though it no longer passes the title to askText. That is probably harmless, but I should check askText.

The callers change together. PrepareSite and AskSecret take a SiteSecrets that holds the keyring, the password store and the ConsoleUi. PublishCommand creates one SiteSecrets and passes its ui to PublishSite. The move offer uses answerYesNo. Tests should cover answerYesNo for "y", "", "no", "maybe" and end of input, and askSecret reading from a pipe, both a line and end of input.